A stop request is not reliably prompt during modem waits. When the line keeps sending bytes, a wait for an expected reply can run on long after a stop is asked for. A stop during a modem reset try also does not clearly end the dial. Stops should take effect within a bounded, short time however busy the line is, and the documentation should state that bound.

The current comment on net_waitfor says it reads until `text` arrives, during `seconds` one-second read time-outs, and may return 1003 when a stop is requested. It gives no bound on how soon a stop is noticed. The stop check is probably tied to the read time-outs, so a line that keeps delivering bytes that never match can hold the wait open. I want the stop checked in rounds of 500 ms, timed from the wait's start or from the request, whatever data is flowing. Checking only when a read times out is not enough, because a busy line may never time out. Incoming bytes should still keep the wait going, and the (seconds+1)-th time-out still ends it.

net_dial must match this. When a stop ends a reset try, it should return 1003 at once instead of making further tries, and its comment needs to say so. The implementation of both functions needs a look to apply this.

Tests should feed a continuous non-matching byte stream, request a stop, and check that 1003 comes back within about one 500 ms round. A stop raised during a reset try should give 1003 with no further tries. The existing returns (0, 1002, 1021, and 1022 to 1027) should stay unchanged.